The settings dialog builds every option's widget by hand: about twenty fields, each with its own member, range and labels. An option added to the option table does not appear until someone writes its widget too, and the two lists can drift apart. The form also grows with each option, so on a small screen the dialog may be taller than the screen, leaving fields and buttons out of reach. The dialog should offer every option in the table, in the player's language, and fit on any screen. When it refuses to save, it should point the user at the field that is wrong.

Today the constructor creates each editor by name: a QDoubleSpinBox for the scan time, check boxes for the mouse and joystick switch, a combo box whose items must follow the order of SecondSwitch::Kind, a spin box and a line edit for the second switch, and so on down to menuHold_. setSettings and settings() probably copy field by field to match. Help text is looked up by a local helpOf that scans optionTable() and translates through QCoreApplication in an "Options" context. None of this is tied to the table, so a new option is silently left out of the dialog.

I will walk the option table and make one Row per option: a pointer to its OptionInfo and an owned OptionField that knows how to show and read its value. The row kinds live with the fields. That needs an out-of-line destructor, because the header only forward-declares OptionField. Tooltips come from optionHelp with the installed wording, the same text the command line uses, rather than a second translation context. I will also move the form onto a page inside a QScrollArea and size the dialog so that every row keeps its natural height. The dialog is as tall as the whole form, or as tall as the screen allows with the rest reached by scrolling, so nothing is squeezed. I considered a fixed maximum height, but that wastes room on large screens.

settingsChanged still greys out dependent fields. The try-out panel should be retuned only when something it depends on changes: the mouse and joystick switch, the second switch, debounce or acceptance. Otherwise every keystroke elsewhere would reset it. Keeping tuned_ and comparing those members as a tuple handles that. The settings file reader now finds options by optionNamed instead of its own findOption, so the dialog can use the same lookup. A public editor(name) lets tests reach a field by option name. The test I will add checks that when step scanning is refused for lack of a second switch, focus lands on the scan-method editor. The existing round-trip test must keep passing through the generated fields.